When a gain is given back, the variable is relaxed and listeners hear of it. If a listener responds by deleting the constraint that caused the gain, the engine still narrows the variable back to the gained domain afterward. The variable then keeps a restriction whose cause is gone. Instead, the gain should not be taken again in that case. The variable should end up as a fresh variable without that constraint would after the next run.

Today `giveBackGain` sets `keep` from whether any scopes were set aside. If it keeps the gain, it checks `m_gainsGivenBack` for an equal entry and records the gain before relaxing. It then relaxes, through `handleRelax` when the variable is at its widest and otherwise through `relax()`. That reaches listeners. Afterwards it calls `takeAgain` with `gain.gained` whenever it kept the gain and the variable is still valid and not discarded. Nothing notices that a listener removed a constraint during that relaxation. A removed constraint may well be the one that produced the gain, so re-narrowing is unsound.

The gain does not say which constraint caused it, so I can't test for that cause specifically. Instead I'll count, in a new member, every call to `relaxVariables`, since removals relax their scopes through it. I'll read the count before relaxing the variable and compare it after. If anything was relaxed in between, I'll drop `keep` and leave it to the next run to find what still stands. This is conservative, because an unrelated removal also suppresses the re-take, but it costs only one more run. The duplicate check stays before relaxing. Recording into `m_gainsGivenBack` must move after the check and happen only when the gain is actually taken again. Otherwise a gain that was never re-taken would later make an equal gain return false. The test should open a variable and narrow it with a unary constraint. It should add a listener that deletes that constraint on `RELAXED` outside propagation. It should then expect propagation to succeed, the listener to have fired, and the variable to show its full open domain.